Menu entries that reach an item through an array element must accept a variable, menu, edit display or method. Today the kind test reads the item's kind once and checks it against the accepted set. The host we match reads it once per accepted kind, so traces for multi-kind rules diverge. Resolution must match it read for read.

Today `resolveItem` calls `get_Kind` once on the found reference. It then passes the value to `accepted(kinds, kind)`, which checks that the kind lies in 0..31 and that its bit is set. With a single accepted kind that gives one `IDDItemRef.Kind()` read in the trace, which is correct. Menu rules accept four kinds, though, and the behaviour we match reads the kind once for each accepted kind, lowest bit first. It never stops early, even after a match. A cleverer single read with a popcount would fake the count but not the order of calls. So I will have `accepted` take the reference itself. It walks bits 0 to 31, skips bits that are not set, reads the kind afresh for each set bit, and ORs in the comparison after the read so that no read is skipped.

The any-kind path stays before the test. That covers `acceptedKinds == 0` and a collection member under `collectionMemberAnyKind`, so those cases still read nothing. The comment on `ReferenceRules::acceptedKinds` should say this. A test should count Kind reads: one under single-kind rules, four under menu rules whether the first kind matches or none does, and zero for a named collection's member.